In a grid with merged cells, the links and HTML controls in a merged region's text do not respond where they are drawn. The region paints its base cell's text across the whole region, in that cell's font and alignment, but hovering, hints, clicks and check-box toggles over any covered cell miss. The events should also report the cell that holds the link, which is the base cell.

HtmlHitAt rebuilds a cell's layout on a scratch canvas and checks the mouse point against it. It takes the column and row it is given and calls MergedCellRect on them. When the pointer is over a covered cell of a merged region, the code lays out that cell's own text and uses that cell's font, margins and alignment. The painter instead draws the base cell's text over the whole region. The two layouts disagree, so a right-aligned or bottom-aligned link that falls in a covered cell is never hit. The fix is to move ACol and ARow to GetBaseCell at the top of HtmlHitAt, before the fixed check and the rect lookup. Then every caller, including hover, hint, click and control toggling, gets the same layout the painter uses. Patching each caller separately would leave room for the callers to drift apart.

The cell identity has to follow the same rule. TrackHoverAnchor should record the base cell as AnchorCell, so moving between cells of the same region does not re-fire enter and exit. It must guard the negative coordinates that mean "no cell". The hint path should pass the base cell, through RealColIndex, to OnAnchorHint. A test should merge a region with a larger font and bottom alignment, put a right-aligned link in it, and check the hint, enter and click inside a covered cell, all reporting cell (1,1). It should also check that a check box there toggles, and that the empty top of the region holds nothing.